When the program folder is read-only for a user, that user's settings and lock file live in a folder of their own. As things stand, their copy has no way to notice that someone else is already running the program out of the shared program folder, so both start. Such a user should be told "another PC" while a copy runs from the program folder. That check must not get in the way of the folder's own users, who should start normally whether or not the read-only user's copy is running.

At present the launch lock only knows the session lock and the user's own lock file. A user who can't write the program folder ends up with a lock in a private folder, and nothing ties it to the lock file in the program folder. The folder's owner and the reader therefore never see each other. My plan is to give the launch lock a third, optional path, the program lock file. The core passes it in from the paths: `CCorePaths` gains a `programLockFile` taken from `CPathManager::GetProgramLockFilePath()`. For that path the lock only looks. `CLockTargetFileImpl::IsHeldElsewhere` opens the file read-only and does an `F_GETLK` query for a read lock, which reports only a holder's write lock. It takes nothing, creates nothing and keeps nothing open.

I am not taking a real read lock on the program lock. A held read lock would turn the folder's writer away, and the owner has to start whether the reader runs or not. If the file is missing, unreadable or not a regular file, the answer is "not held", so the reader starts. In the test `ReadOnlyProgramFolder`, the folder is owned by `first` with mode 0755 and a private 0700 folder belongs to `second`. While `first` holds the program lock, `second` gets `LAUNCH_LOCK_FOLDER_BUSY`. Once the writer ends, `second` takes its own lock. After that, `first` must still get `LAUNCH_LOCK_TAKEN` while `second` is running.